When the shape import cannot open a shapefile set because a journal beside it, left by an interrupted or foreign replacement, was left alone, the command just stops without a word. The user should be told why the set cannot be read.

Today driver_import_shape calls settle_file_set on the .shp name and ignores what it does, then returns silently if either the .shp or its .dbf companion fails to open. Settling now answers why it left a set alone: a journal still locked by another process, or one it will not act on because it is not this program's own for this set. The import should pass that on instead of discarding it. I keep the answer from settle_file_set and, on either open failure, return through add_file_set_note with it. Those are the same helpers open_map_as uses, and read_shape_map adds the same note through with_file_set_note, so every reader reports the same way.

The note must only appear when an open actually fails. A set that opens despite a stray journal stays quiet, and the map creation failure path is left as it is. I assume add_file_set_note does nothing when the string is empty; that still needs a look. A test should cover two cases. First, plant a journal that is not acted on beside a half-replaced set whose .shp is aside, and check that the import fails with the note. Second, check that a clean missing file gives no note.